Pictures of a sheet range are silently cut off at a fixed pixel size in each direction. A large used range comes out truncated, and nothing signals that the picture is incomplete. The picture should cover the whole range. It should fail, with a null image, only when the memory cannot hold it. Because the picture is already drawn in horizontal strips, large sizes are now realistic. Drawing each strip must not slow down in proportion to the whole sheet's merged blocks and text pieces, or tall pictures become quadratic to produce.

Today `edgesOf` stops adding column or row edges once the running edge reaches `kMaxPicturePixels`. `RangeLayout` then clamps `width` and `height` to that same constant, and `pictureSize` does the same clamping in its own loop. Since `nc` and `nr` come from the edge counts, anything past the limit is never laid out at all. Dropping the cap means `edgesOf` walks the full range from `first` to `last`, and the last edge becomes the true end. I can then reserve `last - first + 2` entries up front, and `width` and `height` come straight from the last edges. The constant goes away from the header, and the comments for `pictureSize` and `renderRange` change to say that a picture too large for memory gives a null image. How `renderRange` actually detects an allocation failure still needs a look.

With the cap gone, a strip in `drawStrip` still loops over every block and every text job and skips whatever `reaches` rejects. Over many strips that cost grows as strips times sheet size. I could build a spatial index, but sorted vectors plus a binary search are simpler. So I stable-sort a copy of `sheet.merges` by `firstRow` before assigning block indices, which leaves `blocks` ordered by `i0`. After `layOutText`, I stable-sort `jobs` by `clip.top()`. I also record `tallestJob`, the largest clip height in pixels, and `tallestBlock`, the most rows any block spans.

A strip then searches with `lower_bound` from `firstRow - tallestBlock` for blocks and from `stripTop - tallestJob` for jobs. It stops once the start passes the strip's end, and `reaches` still filters what is left. Starting from the tallest extent back means an item that begins above the strip but reaches into it is not missed. The sort is stable so that items with equal tops keep their original paint order. That matters where overlapping text jobs or blocks draw over each other. I must also check that the block indices stored in `blockOf_` still match positions in `blocks` after sorting, since they are assigned in the sorted order.

Tests should cover several things. A range wider or taller than the old limit must give the full `pictureSize` and must not be truncated. A merged block or a wrapped text job that starts above a strip boundary and spans it must draw identically whether the picture is rendered whole or in strips. Merges that are listed out of row order in the sheet must still fill and draw correctly.